Saving a scheme profile has to hold up when the machine stops right after the save. The new contents must be on disk before the new file replaces the old one. Otherwise a crash just after the rename can leave an empty profile, both when the file is new and when it replaces an existing one.

A few other behaviours need to be pinned down as well:
- A UTF-16 file (LE or BE) that already ends in a line break must not gain a blank line when sections or keys are added.
- Quoted values are written exactly as given.
- The read limit must accept a file of exactly 64 MiB and reject one byte more.

The profile writer builds the new contents in a temporary file and renames it over the target. It also handles a dangling link by creating the link's target. Whether the temporary file is flushed before the rename is what I need to check and guarantee. A rename is only atomic for the name. If the data blocks are still in the page cache when power goes, the journal can hold the new name pointing at an empty file, which is exactly the failure to avoid. So the fsync on the temporary file's descriptor has to come before the rename, for a fresh file and for a replacement alike.

Checking this from a test needs a way to see the order of the calls. I want a small testing-support recorder, `RecordSyncCalls(true/false)` with `RecordedSyncCalls()`, that logs each fsync and rename with its kind and the inode it acted on. Matching by inode rather than by path matters here. The fsync happens on the temporary name, the rename moves it, and the inode is what both calls share. After the write I stat the final path and take its `st_ino`. I then find the first Rename and the first Fsync for that inode and require the fsync to come earlier. If no fsync is recorded, the search returns the end iterator, which is not less than the rename's position, so that case fails too. I also assert that a rename happened at all, so a writer that writes in place is reported plainly. The test is parameterised over no file before and an existing file, because the creation and replacement paths may differ.

For UTF-16 files, the table already covers a file without a final break: the writer adds `\r\n` before new lines. The edge case that still needs guarding is a file that already ends in `\r\n`. There the writer must add nothing before the new key or section, in LE and in BE. The likely mistake is checking for the trailing break in bytes rather than in code units, which would add a blank line. The expected outputs spell out the exact UTF-16 bytes, so any extra break shows up.

Quoted values need pinning because reading strips the quotes while writing does not. A value `"v w"` into an empty file must come out as `k="v w"` under `[S]`. A value `' 'v' '` replacing `k=old` must produce `k='v' ` with the leading blank dropped and the trailing one kept, matching the neighbouring blank-handling cases. I note in a comment that such a value reads back without its quotes. That way nobody thinks the write side should strip them too.

The read limit already has a test that the count covers what is actually read, with the reason "the file is larger than 64 MB". That text does not tell whether the bound is inclusive. I add a parameterised test on sparse files made with `ftruncate`, so no real 64 MiB is written. At 67108864 bytes, `ReadProfileBytes` must return that size. At 67108865 it must throw `ReadError`. This pins the comparison in bytes, not only as the constant is written.

Beyond the test file, the recorder needs a header and an implementation, probably a wrapper around fsync and rename that is active only while recording. The write path may then need its fsync added or moved. The UTF-16 trailing-break check and the limit comparison need a look, and whatever they show decides whether these tests only pin existing behaviour or drive a fix.